When the program runs from a package-installed folder and the user can write there (for example as root), the package's folder must still never be used as the data folder or as the transmitter root. Data must go to the user's home folder, under .local/share/tevora, even then.

LocalizaInstalacao and RaizDoTransmissor probably decide where data lives from whether the program folder is writable. When PastaGravavel(s.programa) is false, a packaged install already falls back to the user's home. A process that can write anywhere, such as root, breaks that rule. A writable package folder then probably looks like a portable install, and DADOS and the Tramix2009 root end up inside the package tree. The package marker kMarcaDoPacote beside the program should decide this instead. When it is present, the install counts as per-user no matter the permissions.

I prefer checking the marker first over adding more permission heuristics, because writability is not the same as ownership. The test writes the marker into s.base/"sistema" and asserts that the folder is writable. It then checks that doUsuario() is true, that pastaDados is casa/.local/share/tevora/DADOS and that pastaInstalada stays s.programa. It also checks that RaizDoTransmissor for a path inside the package resolves to casa/.local/share/tevora.